The vector helpers `sub`, `cross` and `dot` are private to this file's anonymous namespace. Other mesh-building code, such as a new tube-knot shape that needs to build frames along a curve, cannot use them and would have to copy them. They should be shared once across the asset generator.

This file keeps its own `sub`, `cross` and `dot` for `Vec3` in an anonymous namespace, next to `addQuad`. The shared header that declares `sphereGrid` is gaining inline versions of these three, along with `add` and `times`, inside `assetgen`. Those are needed by the shape file building a trefoil knot, which computes unit tangents and normals from derivatives. If the local copies stayed, any unqualified call in this file would be ambiguous between the anonymous-namespace overloads and the `assetgen` ones, and the code would stop compiling. So I delete the local definitions and let the remaining calls resolve to the shared ones.

Putting the helpers in the header beats exporting this file's private versions, because every includer gets them without any extra declarations. The shared formulas are identical, so the meshes do not change. This file probably includes that header already, but I should confirm. A build is the main check. An existing mesh test, such as vertex and triangle counts or winding and normals for `sphereGrid` output, should still give identical results.